Reading registry values prepares every SQLite statement from scratch, even though one request reads about a dozen values through the same few statements. This preparation is a large share of the cost of serving a small page. Repeated statements on the held connection should not be prepared again each time, and results must stay exactly the same.

Right now the RegStmt constructor calls sqlite3_prepare_v2 and the destructor finalizes. On the held store connection the same text gets compiled over and over. I will keep a small fixed cache of statements alongside the Store, only for the held connection. RegStmt takes a free entry whose text matches, or prepares one with SQLITE_PREPARE_PERSISTENT and stores it if a slot is free. In this header RegStmt only gains a cached_ flag, and its comment has to say that statements are now reused. No per-call state may carry over, so giving a statement back resets it and clears its bindings. That also ends its read of the store.

There are edge cases. Two live users of the same text must not share one statement, so an entry in use is skipped and the second user prepares its own. A RegStmt can also outlive the connection, so regRelease drops the idle entries, forgets the in-use ones, and closes with sqlite3_close_v2. The destructor then finalizes whatever it cannot give back. A test should check that two concurrent statements with the same text are distinct, and that the next user gets the kept one with its state reset. It should also check that a statement finalized after release leaves nothing behind and that writes still work afterwards.